The press-run test for the chip's test mode only checks that the test picture matches the native run frame for frame. It does not check that the sound stops during test mode, that picture lines 202 to 233 are black-and-white, or that the sound comes back after the second press. Its note on why the window columns after the picture may still show a line's last pixel also gives the wrong cause. Both should be covered and explained correctly.

The test PressesShowTheNativeTestPictureAndReturnToTheShow says that from the press on it expects the test picture "the timecode with it" frame for frame as in the native run, and then the show's picture again after the second press. Test mode does more than that: the sound stops and lines 202 to 233 are shown black-and-white. So the comment above the test should state those expectations, and the sound returning after the second press. It should also point to sameTestPicture for the tolerated differences, not claim an exact match. The test body and probably the emulator side need matching checks, and I still have to look at those. The assertions should pin down silence from the press to the second press, black-and-white on exactly lines 202 to 233, and sound again afterwards.

The comment on TestPictureDifferences explains the trailing pixels in the window columns by saying the core is still busy when the line's last byte goes out. The real cause is that the blanking interrupt clears the port only after its handler's first instructions, and later still while the core draws, since the emulator takes the interrupt at the end of a block of code. I reword that note and leave the tolerance itself unchanged.